Several controls in the main window do nothing when used. The log path "..." button, File/View Log, File/Purge Log, Help/View Readme, Help/Display Current DM Settings and the Cancel button are all inert. Users cannot change where the log goes, look at or purge the log, read the readme, inspect the current DM settings, or stop a running move. Each of these should carry out its job when clicked, as the menus and buttons promise.

Right now the Program constructor wires only exit, unload, the folder tree clicks and the library menu to their procedures. The window builds the log-dir button, the Cancel button, and the view-log, purge-log, readme and settings-viewer entries, but their triggered and clicked signals go nowhere. So the user gets no response from them. I give DMMain a signal for each one: logDirClicked, logViewChosen, logPurgeChosen, readmeChosen, settingsViewerChosen and cancelClicked. In the Program constructor I connect each to a matching procedure: ButtonLogDir_Click, MNLogView_Click, MNLogPurge_Click, MNHelpReadme_Click, MNQentOptions_Click and Button_Cancel_Click. This is the same lambda-on-m_window pattern the existing connections use, so the wiring stays consistent.

Viewing the log and the readme means opening an outside viewer. I inject a FileViewer as a new constructor argument that defaults to ViewerCommand, and I keep it in m_viewer. Tests can then swap in a fake instead of launching a real program. The viewer is moved into the member list after m_browser, which matches where the member sits in declaration order. Cancel needs shared state about whether a move is running, so Program holds a MoveFlags. Button_Cancel_Click must act only while moveRunning is true and cancelRequested is still false. A cancelled move shows blue status text through setStatusColor.

Tests should cover several cases. Clicking each control should call its procedure, and the view-log and readme procedures should hand the right path to the injected viewer. When there is no readme, nothing should happen. Cancel should do nothing when no move is running, and should do nothing a second time once a cancel is already pending.